The game view gets only one reaction per message, and it runs before the client's refresh. Some reactions need to run after the controls are up to date. Flashing the window, a play's animation and its sound are examples, while starting the deal or clearing the local selection belong before. The view should be able to react both before and after the refresh, for every game message and for a user getting ready.

Right now Handle calls Apply, then gives the view its OnGameMessage, then calls Refresh. HandleGameResult does the same for the result header, and OnUserReady calls the view's OnUserReady and then Refresh. So any reaction that has to see the refreshed controls has nowhere to go. One option is to add a separate after-refresh method for each packet type. I would rather pass a step value, either before-refresh or after-refresh, to the existing overloads. That keeps a single overload per packet, and a view that does not care about one step can ignore it. I will factor the call-refresh-call sequence into one React helper. Handle and HandleGameResult will both use it, so the result header gets both steps as well. The ready path needs the same two calls. If Apply rejects a packet, neither step should run.

Every view implementation has to change, including the test doubles and whatever the real controls are. The tests should pin the exact order for each message: the reaction, then "Refresh", then the after-refresh reaction. In the whole-game replay this means each ready becomes "OnUserReady n", "Refresh", "AfterReady n", and the result becomes "OnGameMessage 7 seat 1", "Refresh", "AfterRefresh 7 seat 1", ahead of "OnGameEnd".